When a resumable upload receives its last byte, the finished file has to pass through the same path as a multipart file part: item, part policy, record, and commit alongside the other files. The upload writer can only open, write and close a file, so those bytes would have to be copied again. I want the writer to take in bytes that are already whole, without a copy.

Today UploadFileWriter has one way in. open() records the file, and openRecorded() begins it in the store and keeps a StoredFile entry marked kWriting. write() and close() then follow. A resumable upload's bytes are already complete in its spool, so pushing them through write() means a second full copy and a second digest pass. I'll add an adopt() that takes a FinishedBytes. It pushes the record, drops any uncommitted file of the same key as open() does, and asks the bytes to hand themselves over to the store. On failure it raises OpenFileFailed and records the failure the way openRecorded does. The entry is kept as kFinished, so commitAll treats it like any closed file. The record is filled with size, stored path, the kStored outcome, and the SHA-256 when checksums are on.

The try/catch that stores the entry, and abandons the ticket if the entry cannot be stored, would otherwise be duplicated. I'll pull it out into keepEntry(key, ticket, begun, state), and openRecorded will call it too. adopt() never sets open_, so a later open() still works. Tests should cover that an adopted file commits with the right size and hash and that a handOver failure leaves a failed record. They should also confirm that a same-named uncommitted file is dropped first.